Tests that use the program world cannot simulate a second start of the program. The environment given to the globals is a local in the constructor, so once a test overwrites the settings file on disk, the globals cannot be rebuilt from it. Tests need to restart the globals on the same world and then check how a damaged settings file is handled.

Today the CProgramWorld constructor fills a local MDayfold::SEnvironment with the app path, the settings file under the temp folder, the file types, the clock and the presenter. It passes that to MDayfold::CreateGlobals and then discards it. The new privacy test writes a damaged Dayfold.reg and wants the registry and repository to read it again, as they would on a fresh start. For that, the same environment has to be available after construction. I will keep it as a member, m_oEnvironment, so RestartGlobals can call MDayfold::ReleaseGlobals and then CreateGlobals with exactly what the first start used. This avoids rebuilding the fields in two places. I could build a whole new world instead, but that would give a different temp folder and settings path.

The header then needs MDayfold.h for the member, plus a SettingsFile accessor so tests can compare the file's contents and the message text. I still need to check that ReleaseGlobals leaves nothing behind that CreateGlobals would trip over. The test should assert one warning box, no filing, and an unchanged settings file after exit.